When the database goes away briefly while the server is running, for example during a restart or while a standby is promoted to primary, any ticket check sent in that window fails its gate at once and has to be scanned again. The check should instead wait for the database within its own turn and be admitted normally once writes are accepted again. If the database stays away past the turn, the station must still get a 503 within its wait, so that a blocked gate never hangs. The waited-for check must be kept exactly once.

The transaction loop in PgStore takes a connection with `pool_.acquire(lost > 0, …)`. While serving, it gives the run a deadline of now plus `kTransactionLimit`. On a `StoreUnavailable` whose connection is dead and whose commit was not sent, it retries exactly once with a fresh connection. A second loss falls through to the usual handling. Nothing catches a failure of `acquire` itself, so a database that cannot be reached ends the request at once. There are two causes. First, an outage longer than one retry is never waited out. Second, the unreachable case cannot be told apart from other failures, because the connection constructor throws a plain `StoreUnavailable`.

To fix the second cause, the constructor should throw a `pg::Failure` carrying SQLSTATE 08001, the same code libpq itself uses, under a named constant `kUnreachable` in the pg header. The loop can then catch a failed acquire and check for that code. I would wait in small steps, a helper that sleeps 250 ms and reports whether the turn still has room, rather than one long sleep or a reconnect storm. Each step tries again, so the check goes through as soon as the new primary answers. The helper returns false when the store isn't serving or when another pause would reach `turnEnds`, and then the original failure is rethrown. That keeps the 503 path for outages that are too long.

The meaning of "fresh" also needs care. After the first dead connection, the idle ones probably died with it, so a new connection is right. After a wait, though, the idle connections in the pool are new ones, so `fresh` goes back to false. It can't be derived from `lost > 0` any longer, so it becomes its own flag. A second lost run also waits, as long as the commit was not sent. A sent commit must never be replayed. After each wait I reset the deadline, so the next run gets a full limit. That limit must be capped at `turnEnds` plus one second, so the answer still lands inside the station's 7 s wait. Taking the `std::min` of the two needs `<algorithm>`. The cap is applied whenever a deadline is set while serving, and in runs that start early in the turn it changes nothing.

A restart test should cover both outcomes. In the first, the database is halted and resumed after 1.5 s: the check returns 200 and takes at least 1.5 s. In the second, the database stays halted: the check gets a 503 before the client's read timeout at the station wait. Finally, scanning the waited-for ticket a second time must be refused, which shows it was kept once.